When a dog, its litter or an owner/breeder address is edited and saved, the UPDATE statements run blindly. If the row is gone, for example deleted elsewhere in the meantime or addressed by a wrong key, the statement matches nothing. The save still looks successful and the user's edits are lost without a word. Saving an existing record should fail visibly when the record it targets no longer exists. This applies to the dog and litter edit forms, the single-dog and puppy editors and the address changes. Inserts are unaffected.

In THundeBearbForm::HundSchreiben the update branch runs two statements through sql::write. The first rewrites the WURF row for iWurfNr, setting date, parents and breeder, plus the owner unless the litter's stat is wurfStatWurf. The second rewrites the HUND row for sLfdNr. AdresseAendern does the same for the ADR row keyed by iAdrNr. All three are plain UPDATEs with a WHERE on a single key. As far as I can tell, sql::write only reports an error if the statement itself fails, and an UPDATE that matches zero rows is not a failure. So a vanished or mis-keyed row looks exactly like a successful save, and the function goes on to set iHundID and return.

The fix I want is to treat "zero rows affected" as an error for updates whose whole purpose is to change one existing row. I don't want to change sql::write itself. It also runs inserts and probably other statements where affecting nothing can be legitimate, so tightening it globally could break callers I haven't checked. Instead I'll give these call sites a separate helper, sql::updateExisting. It runs the statement the same way, then checks the affected-row count and reports failure through the same error path sql::write uses when nothing was touched. The name says what the caller expects, which makes each use easy to review.

The same pattern sits in sibling forms, so I'll switch them together. These are TEinzelhundForm::HundSchreiben and AdresseAendern, the existing-dog branch of TWelpeBearbForm::Speichern, and the update branch of TWurfForm::SaveWurf. In TWelpeBearbForm the update and the insert currently share one string variable and are run afterwards. I'll give each branch its own call: the update goes through updateExisting and the insert stays on sql::write. Inserts keep their current behaviour everywhere. The SQL text itself stays the same. I'm only changing which helper runs it and rewrapping the concatenations.

One edge case needs care. Some drivers report rows changed rather than rows matched. If the user saves without altering anything, such a driver would report zero and the new check would wrongly reject a valid save. I need to confirm what our connection reports, or make the helper count matched rows, before relying on this.

The second risk is the WURF update in HundSchreiben. It keys on iWurfNr, and the SELECT just before it already allows for no WURF row, via the Eof check. If some dogs have no litter row, or iWurfNr is 0 for them, an update that used to do nothing harmlessly would now fail and block the HUND update after it. That path still needs a look against real data. If it can happen, that call should stay tolerant or be guarded.

For tests, I want to pin down four cases. Updating an existing dog, litter and address succeeds and the values land. Updating with a key that has no row reports an error instead of returning normally. A save that writes back identical values still succeeds. Inserting a new puppy through TWelpeBearbForm::Speichern behaves as before.